The record list of fingerprints should keep peak memory close to the size of the records it actually holds. Small lists should stay small. Large ones should append whole fixed-size blocks without moving records already stored. Every record must read back unchanged at its index.

Today FpList keeps its records as a std::vector of std::vector<CFp>, in blocks of kBlock (8192) records, which is 1 MiB at 128 bytes each. How each inner vector grows is left to push_back. It probably reallocates and copies by doubling, or reserves a full block up front. Either way I do not control the transient peak or the footprint of a small list. I want explicit storage: a vector of std::unique_ptr<CFp[]> plus an m_capacity count, with a private Grow() that push_back calls when m_size reaches m_capacity. Grow() enlarges the first block step by step until it reaches kBlock. After that it only appends whole new blocks, so records never move once the first block is full. I am updating the class comment to say exactly that.

Index mapping stays i / kBlock and i % kBlock. The tricky points are the first growth steps and the boundaries at exactly kBlock records and one past it. A test should push records with distinct contents and then check every index. It should cover counts of 0, 1, small sizes around a growth step such as 16 and 17, 8191, 8192, 8193, and a few full blocks plus a remainder.